The test NonBlockingCallsGoOnWhereTheyStopped is meant to show that non-blocking reads pick up where they stopped after a would-block result. It can currently pass without ever blocking, because the server may deliver the whole response before the reader catches up. The test should guarantee that reading blocks at least once, however the timing falls.

Today each case has the scripted server read the request and push the whole response out with SendPieces(c.response, 37, 1). The reader loops on quvHttpReadData, counts kQuvHttpErrorWouldBlock in blocked, and sleeps 200 microseconds between tries. Nothing ties the server's pace to the reader's. If the server stays ahead, the reader may find data on every call and never hit the would-block path the test exists to exercise. The small pieces and pauses make a block likely but do not promise one.

I split each response once, halfway through the body, which starts at the header end (find "\r\n\r\n" plus 4). The first half goes out in pieces, then a Stall holds the server until the reader calls ReleaseStalls. It only does that after a would-block, so at least one block must happen before the second half arrives. Splitting inside the body, not the headers, keeps the stall in the data-reading phase this loop covers. Releasing on every would-block is harmless once the stall is gone. Stall and ReleaseStalls probably need adding to the scripted server, or at least checking there. The test should still confirm the full response reads back correctly across the stall, and that the follow-up request getting kOk5 still works.